The simulated platform can't take part in firmware self-update or USB-stick work. The base Platform will now offer a firmware partition and removable-media mounts, with absent versions by default, and the Linux build provides real ones. Under simulation we fall back to the absent versions, so those paths can't be exercised. The simulator needs working equivalents and a command-line way to say whether a USB stick is inserted.

Today the sim platform overrides the clock, network, serial ports and sockets. It does not override GetFlash or GetMounts, so it would inherit the base class's static AbsentFlashPartition and AbsentMounts. That makes update and USB paths dead under simulation. I'll add SimFlashPartition and SimMounts members, both built on files_ in the constructor so their contents live under the data directory. Both get overrides returning them, and both get SimulatedFlash and SimulatedMounts accessors, as the other simulated parts already have, so tests can reach sim-only knobs. I'm not stubbing absence per call or making the mounts real, because file-backed fakes keep the existing data-directory pattern.

SimOptions gains usbStick, defaulting to false, and ParseSimOptions sets it on "--usb-stick". The usage text mentions DIR/mnt/usb. The constructor passes it to SetUsbStickPresent. SimMounts::DoMount accepts only "/mnt/usb". Any other point returns ENOENT. Without a stick it returns ENODEV. It returns EACCES if the folder can't be created. DoUnmount always succeeds. Members must be declared after files_ so they are initialized after it, and in the order flash_ then mounts_, matching the initializer list. Tests should pin down ENODEV without the flag, success with it, ENOENT for other points, and that the mount folder appears under the data directory.